Catalog windows get slow as the catalog grows. Every toolbar refresh walks the photos, and a single user action can refresh the toolbar several times. Adding, selecting, rotating, marking or removing a photo, or dropping a batch of files, costs more with ten thousand photos than with a thousand. I want each change to lead to one validation pass over the toolbar items once the event loop catches up, however many refreshes were asked for. No change should do work that grows with the number of photos. A test should prove this on real windows with large catalogs.

Today `adjustToolbarButtons` refreshes the state-dependent images and tooltips and then validates at once. Each call runs a full pass over the shown items through `Toolbar::validateVisibleItems`. The toolbar also has a private `scheduleValidation` that coalesces passes with `_validationScheduled`, but only its event filter uses it, for input events and window activation changes. So a turn that adds fifty files or moves the selection fifty times validates the toolbar fifty times. Each pass asks `validateToolbarItem` item by item, and each item's rule reads the window's state separately.

The cost that grows with size sits inside those rules. `TemplateMapper::pageCount` builds the whole `markedPhotos()` list just to take its size. Any check like "does some page place a photo" builds the full `getAllPageEntryIndices` list and then looks at whether it is empty. Both walk every entry. I want the catalog's marked count instead. I also want a `hasPageEntries` that stops at the first placement, with `placementsOn` and a new `placesAny` sharing one `forEachPlacement` walker so the key-parsing rules stay in one place.

For the coalescing I make the existing mechanism public as `setNeedsValidation` rather than invent a second timer. `adjustToolbarButtons` keeps updating images and tooltips at once, because that work is cheap, and leaves validation to the toolbar. To stop each item rereading the same state, the delegate gets `toolbarWillValidateItems` and `toolbarDidValidateItems` hooks around the pass, both empty by default. The panel's delegate uses them to read a `CatalogToolbarState` once into `_passState` and clear it afterwards. Caching state across passes would be wrong: the state changes between turns, and a stale answer there is worse than a slow one. `validateVisibleItems` checks `_delegate` again before the closing hook, since a rule might clear it during the pass. It then emits a new `itemsValidated` signal so tests can count passes. `validateVisibleItems` stays synchronous for callers that need an answer now.

The existing tests call `adjustToolbarButtons` and then check `isEnabled` straight away. With deferred validation they need `drainEvents()` first. That applies to the receiver case, the print-follows-markers case, and the sheet case (before the sheet, while it is attached and after it closes). The image and tooltip checks would still pass without draining. I add the drain everywhere anyway so each test reads the settled state the user sees. One edge case: when a sheet is attached, the state read for the pass has to record that, so every panel and controller item is disabled in that pass too.

The new test must catch both regressions. It should read catalogs of 1000 and then 10000 entries through `decodeCatalog`. It then measures a fixed list of changes: add, select the new last entry, rotate, toggle its marker, remove, clear the selection, and two batches of fifty adds and fifty selections in one turn. For each change it counts `itemsValidated` emissions and the difference in a catalog entry-visit counter, draining events before and after. Every change must give exactly one validation at both sizes, which pins the coalescing. The visit counts at 10000 must equal those at 1000, which pins the absence of full walks without depending on timings.

The catalog's `entryVisits` counter and `markedCount` still need checking or adding where entries are iterated. I also still need to check which other callers relied on validation happening synchronously.